When a user logs in under a name the engine stores differently (a plain "maria" becomes MARIA), rows that user writes, and messages that name them, should use the name the database itself knows. The typed login is not always that name.

Today TdmGlobal keeps only the login as it was passed in, so anything that stamps a row with its author, or names the user in a refusal, uses the typed text. Firebird folds a plain name to capitals but keeps a quoted name, or one that is not a plain identifier such as "maria.silva", as typed. So the typed login and CURRENT_USER can disagree. Trying to copy those folding rules myself would be fragile. Asking the engine once gives the exact answer, so I read current_user from rdb$database through IBTransaction1 early in the constructor. I trim the result, because the engine probably pads it. I keep it in a private member exposed through a const UsuarioBanco() accessor.

The callers that write the author's name or build the "não tem permissão" message still need to switch to UsuarioBanco(). I have to check each of those. A test should log in as MARIA after a structure-changing update and check that the refusal names MARIA, the table and the owner's start. After the owner runs once, the same user should start cleanly. The test should cover both a changed column and a new table.